The apply command has several gaps that can lose track of drives. The operation log is written only once the whole run ends. If the process is killed, power is cut, or Ctrl+C is pressed a second time, drives already written appear in no log. A folder that cannot be written is discovered only after every drive has been configured. With --all, drives found but left out of the list (the table is full, or a read failed) are skipped without a word. The --jobs default is also a fixed number. Every present drive should be accounted for, and the record should be durable.

Today RunApply collects outcomes and only after ProvisionDrives or RunStation returns does it compute LogOfRun and call WriteOperationLog once. RunRecord already rewrites the report with each Add, but the log is separate and late. So anything that ends the process mid-run leaves configured drives unlogged. That is worse than losing the report, because the log is what records the serials uploaded. The outcome handler also prints the result line before calling record.Add, so a drive can show as done on screen and still not be recorded.

I'll move the log into RunRecord. On each Add of a Configured drive, it rewrites the log from LogOfRun over the drives so far. The first write claims a fresh name through WriteOperationLog, and later writes replace that same file through RewriteOperationLog. I won't create a new file per drive, because the run should still end with one log listing every configured drive once. Finish writes the final log in the order of the final outcomes, which for a batch is the drive-list order rather than completion order. Finish then returns the exit status. A failed log or report turns a success into a failure, but it leaves an interrupt status alone. The "log not written" message and its entries move into a SayLogNotWritten call that runs after Finish. In the handler, Add has to come first, before CountDone and Result.

A folder that isn't writable should be refused up front in CheckInput, before any drive is touched. I probe the output folder when auto-save or logging is on, and the report's parent directory when a report is requested. If the parent path is empty, I show "." so the message is readable. This needs the writable_probe header and a FolderNotWritable message, which still needs a check that it exists in the message table.

For --all, the scan now reports unlisted drives in two cases: ones beyond the table size (TableFull) and ones whose reads failed (ScanFailed). Each gets a failed outcome from UnlistedOutcome with a localized reason, is passed through the handler so it is reported, counted and shown, and is included in the total. DriveLabel needs a listed flag so these print as "not listed" instead of a meaningless line number. ResultLine then short-circuits to FAILED with the reason. One edge case: if nothing is listed but there are unlisted drives, --all should not print "no drives detected". It should run and report those failures. A failed unlisted drive then makes all_configured false, so the run exits with failure, and I think that is correct.

The jobs default changes from a fixed 32 to 0, meaning "unset". A batch then uses DefaultJobs(lines.size()), which clamps between 1 and kMaxJobs. A station has no known count, so it uses kMaxJobs. The CLI range check now uses kMaxJobs, and the help text states the default, since capture_default_str would only show a confusing 0.

Tests should pin down the following. The log exists and names a configured drive before the run ends, and a later drive rewrites the same file rather than creating a second one. The final log is in list order. An unwritable folder is refused before provisioning. With --all, table-full and scan-failed drives produce FAILED "not listed" lines and a failure exit status. A run with only unlisted drives does not report "no drives". A failed log write turns an otherwise successful exit into a failure.